When a new zip entry is written, the name always carries the UTF-8 flag. The writer never checks that the name really is well-formed UTF-8, so it can produce archives whose headers claim UTF-8 names that are not valid UTF-8. The writer should refuse such a name with a clear POSIX error (EILSEQ), in the same way it already refuses names over 65535 bytes with ENAMETOOLONG.

Right now the ZZNewArchiveEntryWriter constructor sets a boolean nameFits_ when the name is at most 0xffff bytes. It writes a zero-length name when the name is too long, and isValid reports ENAMETOOLONG. The flags word always includes bit 11, the language-encoding (UTF-8) bit, so every name is declared as UTF-8. Nothing checks that the bytes match that claim. A second reason to reject a name brings a second error code, and a boolean cannot carry which one applies. So I am replacing nameFits_ with an int nameError_ that holds the errno, or 0 when the name is fine. isValid then passes that errno to kx::Error::posix. The alternative of dropping bit 11 for non-UTF-8 names is a poor fit: the writer's contract is UTF-8 names, and a silent encoding change would make readers decode names differently.

Order matters. Length is checked first, so an oversized name reports ENAMETOOLONG even if it is also malformed. The UTF-8 check uses kx::Text::isValidUtf8 from platform/Text.h. Any nonzero error makes nameLength 0, as the too-long case already does, so the header remains well-formed until isValid rejects it. The header comment needs updating to document EILSEQ. Tests should cover three cases: a malformed name such as a lone continuation byte gives EILSEQ, an over-long name gives ENAMETOOLONG, and a valid multibyte name is still accepted.